Several files the tool writes end up readable by other accounts on the same machine: the support SQL log (which shows the history's contents), exported history files, receipt PDFs and saved JSON messages. Usually only the owner's umask protects them, and an old log someone widened by hand stays wide. The service password also passes through the process, so it can remain in leftover string buffers, in core dumps, or be read by a debugger of the same user. These outputs should be readable by their owner alone whatever the umask, and the password should not linger or be dumped.

Today `TORMEntidadConexion::RegistrarSQL` opens the log with a `std::ofstream` in append mode. That gives no control over the mode: a new file gets whatever the umask allows, and an existing file keeps its mode. `WriteFileAtomically` already accepts `FileAccess::OwnerOnly`, but the history export, the receipt PDF and the two JSON message writers still call it with the default.

For the log I want an append helper in the platform layer that opens with `O_APPEND | O_CREAT` and mode 0600 when the access is `OwnerOnly`. The creation mode only applies to a new file, and the umask can only narrow it. So after opening I `fstat` the descriptor and `fchmod` it to 0600 if any group or other bits are set. Working on the descriptor avoids a separate `chmod` on the path. The helper returns false instead of throwing, because the comment in `RegistrarSQL` is clear that a failed log must not fail the command. A companion `ReadableByOthers` answers false when the path cannot be examined, and `RestrictToOwner` covers files a library creates. The four `WriteFileAtomically` callers just pass `OwnerOnly`.

For the password there are two pieces. `WipeText` zeroes the string's whole capacity through `explicit_bzero`, so the compiler cannot drop the writes, and then clears the string. Wiping capacity rather than size catches spare bytes and the inline buffer of short strings, and `clear` keeps the same buffer. `ForbidCoreDumps` sets `PR_SET_DUMPABLE` to 0, which also stops same-user attaching, and sets `RLIMIT_CORE` to zero.

The tests should pin down several things. The append test runs under umask 0 and checks that a new log is 0600 and not readable by others. A log widened to 0644 must come back to 0600 at the next append with both lines kept. A path under a missing directory must give false from both functions. The wipe test covers a short text and a 200-byte one and checks that the buffer address is unchanged and every byte up to the old capacity is zero. The core-dump test runs in a forked child so the test runner keeps its own settings, and the child exits 0 only if dumpable is 0 and the core limit is 0. Separately, the history log test that takes the last two lines probably needs to collect only the INSERT lines after `antes`, since an audit insert now follows the workbook insert.